Computing one house's total koku builds a full province-control table covering every province and house, then reads only that house's column. This is needlessly costly when called often, such as when refreshing displays. It should be cheap while giving exactly the same totals.

Today the single-argument HouseKoku constructs a ProvinceControlTable and hands it to the two-argument overload. So every call pays for control values for all provinces and all houses, though the loop then uses only `control(p, house)` for one house. The table overload is still useful when a caller already holds a table for many houses. The waste is only in the one-house path. I want ProvinceControl itself queried per province. It already takes the same (province, house) arguments as the table's call operator. I could copy the loop into the one-house overload, but then the koku rule would live in two places and could drift. Instead I make the rule a template over any callable control source in an anonymous namespace, and both public overloads forward to it.

The result must not change. The `house >= HouseCount` early return stays, and the per-province `koku * control / 100u` truncation happens in the same order. So totals match only if ProvinceControl agrees with the table entry by entry, which I should confirm. A test should check that both overloads store identical `totalKoku` for every house. In the season benchmark I split runs with and without the information palettes, which probably call into this often, so the cost they add shows up separately.